Kept stylesheets currently go into a folder of their own, either under XDG_RUNTIME_DIR or a per-user folder in the temporary directory. That folder sits next to the calls' scratch folders and has its own checks. They should live inside the user's private folder, which the server already uses, so every per-user folder follows one rule.

Right now keptFolder picks $XDG_RUNTIME_DIR/xslvalidate-verdict when that variable holds an absolute path, or else xslvalidate-verdict-<uid> under $TMPDIR or /tmp. It makes the folder and does its own mode and owner checks, which repeat what serverDirectory does through the private-folder code. I am moving keptFolder onto a "verdict" subfolder of the user's private folder. The shared helpers in host/folders.h provide that, and the scratch code there also takes over the temporary base. The result is one place deciding where per-user folders go and what counts as private. The host test now expects the parent to be xslvalidate/verdict, and it still expects owner-only permissions.

In this test helper, scratchLeft currently skips the xslvalidate-verdict-<uid> entry in tmp, because kept stylesheets could land there when XDG_RUNTIME_DIR is unset. Once they live in the private folder, nothing from the calls should remain in tmp, so the filter goes. The test then asserts that the temporary folder is left empty, which is the stronger thing to pin down.